Today a JPEG picture is rendered only after the whole parse has finished, so nothing of the rendering overlaps with the decoding. For single-scan pictures, bands whose MCU rows are already final should be rendered while decoding is still going on. This shortens the total load time.

The parser base class decodes a scan MCU row by MCU row. The image class then renders its bitmap only after Parse returns, by planning bands and converting them. To overlap the two, the rendering side needs to know when the rows above some MCU row can no longer change. I am adding a virtual notification, ScanRowsDone(row), to the parser, gated by a RowsHook member. It fires after each MCU row and also after each restart-synchronisation jump, because a jump can skip rows that will never be written. It runs on the decoding thread, so a subclass has to hand work to its workers without blocking decoding for long. Re-decoding rewrites rows that were already reported, so it must run with RowsHook off.

Only the first scan qualifies. A further scan changes blocks that bands may be reading, so PrepareScan stops the pipeline and the picture falls back to rendering after the parse. The workers read sparse map rows through RowChunks tables, which stay stable until re-dimensioning. Tests should check that the pipelined output matches the plain render, including for progressive and restart-interval files.